The capture overlay test that checks the save dialog reads the folder's type column and the list of columns that are cut too narrow. It sometimes reads them too early. It waits only until the folder's row appears, then pauses a fixed moment. On a slow machine the row's details and the column fitting have not arrived yet, so the test fails for no real reason. The test should wait for the listing to settle and then judge it.

Today the test waits with QTest::qWaitFor until the folder's row can be matched in the dialog's view. It then checks row.isValid() instead of the wait's result, and sleeps 200 ms with QTest::qWait. After that it reads the type from column 2 of the row and collects every visible column whose section is narrower than sizeHintForColumn. The listing fills its details, such as the type text, after the name. The header fits its columns once those details exist. A fixed 200 ms pause is a guess: on a busy machine the type is still empty, or a column is still cut, and the test reports a flaw the dialog does not have.

I will keep the wait's boolean and assert on that. The column check moves into a small lambda so it can be reused. I then wait, up to kWaitMs, until the type text is non-empty and no column is cut. After that wait I read folderType and set cutColumns from the same lambda. I ignore the result of this second wait on purpose. If the details never come, or a column stays cut, the later assertions on folderType and cutColumns report the real fault with its values, not a bare timeout. A correct dialog passes as soon as it settles, and a broken one fails on what it actually shows. The test should go on pinning down that the type is shown and that no visible column is cut.